The deck test rig starts the agent by hand. It assembles the program path, the command-line flags, HOME and the two output files itself, separately from the way other tests launch the agent. That means any change to how the agent is started has to be repeated here, or the deck tests quietly drift from the rest.

I want the rig to start the agent the same way the other tests do, adding only what the virtual decks need. A few wrapped one-line accessors should also follow the wider line layout used elsewhere.

Today `start_agent` fills a `child_process::options` field by field. It puts `agent_program()` at the front of the arguments `--config`, the settings path, `--background` and `--console`. It sets HOME to the rig's temp home, plus `TRC_VIRTUAL_DECKS` and `LD_PRELOAD` pointing at `libtrc-virtual-decks.so`, and it sends stdout and stderr to `agent.out` and `agent.err` in that home. A shared `agent_options` helper takes the flag list, the home path and the two output paths. It probably supplies the program path and HOME itself, so I would call it and then add only the deck-specific variables with `o.env.insert`. I still need to confirm that the helper really prepends the program and sets HOME. I also need to check that `env` is a map that accepts an initializer-list insert. The subtle edge case is that `insert` does not overwrite existing keys. If the helper ever set `LD_PRELOAD` or `TRC_VIRTUAL_DECKS` itself, the rig's values would be silently dropped, so I should look at what it sets.

The same pass collapses `reports` and `sim_log` onto single lines, matching the longer-line layout the neighbouring test files are moving to. The rig's behaviour should not change. The deck end-to-end test pins this down: painted keys must still appear in `reports("XL0001")` and key events must still reach both simulators. That only works if the preload library and the decks directory still reach the agent's environment.